We want to ship scripts in precompiled form and load them back through sq_readclosure, including from the command-line runner. Today the runner only takes source files, so a compiled file is probably fed to the compiler as text. Nothing checks that a written closure reloads and behaves the same: default parameters, foreach, and line numbers should all survive. Truncated, foreign, wrong-version or damaged streams must fail with a clear error and leave the stack as it was. Serializing a closure that has captured free variables must be refused with a clear message.

The runner's load_script reads the whole file into a string, strips a UTF-8 byte order mark when it finds EF BB BF, and then probably compiles what is left as source. A file written by sq_writeclosure starts with 0xFA 0xFA, so it has to be detected before the BOM check. When the runner sees those two leading bytes, it should hand the bytes to sq_readclosure and return whether that succeeded. The reader callback only needs a cursor into the string it already holds: copy min(requested, remaining) bytes, advance, and return the count. A short read then shows up as a short count and is not read past the buffer. A capture-free lambda converts to the plain function pointer that SQREADFUNC expects, so no helper function is needed. This is also why the runner needs <algorithm> for std::min.

For the tests I add the same pair of helpers: a Buffer with a string and a read position, a writer that appends, and a reader that copies what remains. The round-trip program is built to touch the parts that are easy to lose in serialization. It has a default parameter, a foreach over a literal array with mixed element types (integer, float, string), a typeof string concatenation, and getstackinfos(1).line, which only comes out right if line information survives. Calling f(1) should print "6integer4": the indices 0 to 3 sum to 6, then the type name, then line 4. The test also fixes the contract of sq_writeclosure: the closure stays on the stack (top is 1), and the stream's first byte is 0xFA.

For the failure paths I mutate a valid stream rather than build headers by hand, so the test follows the writer's layout. From that layout, byte 2 is part of the format tag, byte 6 is the version, and byte 11 is the integer size. Each mutation has its own expected message: "unsupported compiled script format", "unsupported compiled script version 7", and "compiled script has integer size 8, expected 4". Those messages still need to exist in the loader, and I should check the offsets against what the writer actually emits. A lone 0xFA should give an "io error". The two bytes "ab" should give "invalid stream". The first 20 bytes of a good stream should give the existing truncation message, whose "trucated" spelling I match as it stands.

The hardest case is bytecode that is damaged but still well framed. Setting every seventh byte from offset 40 to 0xEE could land on a count, a string length, or an opcode. I only require that the load fails with some non-empty error, not a particular message, because which check trips first depends on where the damage lands. For that to hold, the reader has to bound counts and validate instructions instead of trusting them. That part of the loader probably needs a careful look.

For every bad stream I also check that sq_gettop is 0 afterwards. A failed load must not leave a partial function prototype or closure on the stack. If the loader pushes intermediate objects, it needs to restore the top on every error exit.

Finally, writing a closure that captures a local as a free variable must fail with "a closure with free variables bound cannot be serialized". Those bound values cannot be stored in the stream in any useful way, so refusing is better than writing a closure that reloads with the wrong values.